When a download stalls, the launcher logs a warning that the web seeds are being asked again, even when no torrent actually retried any web seed. The warning should appear only when at least one torrent really asked its web seeds again, so the diagnostics don't mislead anyone reading the log.

Today, in OnStalled, when the stall verdict has retryWebSeeds set, I log "no data for … s: the web seeds are asked again (next in … s)" first. Then I call RetryWebSeeds on every torrent in torrents_. RetryWebSeeds returns nothing, so I cannot tell whether any torrent had web seeds to ask. A torrent with none, or one that skips the retry, still produces the warning. I want RetryWebSeeds to return a bool that says whether it asked anything. I will OR the results across all torrents and emit the same warning text only when at least one returned true.

All ITorrent implementations have to follow the new signature. The test FakeTorrent returns true and still counts webSeedRetries, so existing expectations hold. The real torrent probably needs a look to decide when it reports true. I use |= rather than short-circuiting so that every torrent is still retried. A test should cover a fake that returns false: it should still be retried, and no warning should appear.